The paper-wait tests for kvrmon are slow and timing-fragile. They wait out kvrmon's real time-outs and bounds, which cost seconds per case. They also sleep a fixed few hundred milliseconds and assume that by then kvrmon has taken up a wait or drawn its prompt on the terminal. On a loaded machine that guess can be wrong, and the test then cancels too early or reads a half-written screen.

These tests should run kvrmon on a faster clock so its time-outs pass quickly. They should wait on what kvrmon actually does, not on guessed delays. What they check about reasons, messages and ordering must stay the same.

Today every test here runs kvrmon on the real clock. The time-out test waits a full 1000 ms twice. The watching-program test waits out each bound and then sleeps `bound + 400` to show that a wait outlives the bound once the watcher is gone. The cancel and terminal tests start an asker thread, sleep 300 ms, and act. The terminal test only reads the pty after kvrmon exits, with a 2000 ms poll per read. The library test already polls kvrmon's output for "event in", but it never asserts that the text showed up.

I'll have kvrmon run its clock faster under test. A gtest global environment sets PRT_TEST_TIME_SCALE to 0.1 before any test starts, so every kvrmon the file forks inherits it. kvrmon still has to honour that variable, and I need to check how it scales its own waits. A global environment is better than a setenv in each test because no test can forget it. If this file ever shares a binary with other suites, they would get the scale too, which probably doesn't happen now but deserves a look.

Assertions have to say which clock they mean. Lower bounds are in the monitor's milliseconds, so they go through a small `real_ms` conversion. The watching-program test checks at least `real_ms(bound)` and less than `real_ms(bound) + 3000`, and the post-watcher sleep becomes `real_ms(bound + 400)`. The upper limits of 5000 ms and the 3000 ms slack stay in real time, since they are only there to catch a hang. The reason strings ("within 1 s", "within 0.7 s") and the terminal's "ends in 300 s" stay as they are. Those are what kvrmon says in its own time, and keeping them unchanged shows that the scale touches only elapsed time. With the monitor's 600 s becoming 60 s real, the watcher-gone wait still far outlasts the short sleep, so `EXPECT_FALSE(done)` still holds. A bound of 0 converts to 0.

The fixed 300 ms sleeps go. In the cancel test I now keep the output path and wait, for 10 s at most, until kvrmon's log holds `paper wait in "Slip", page 2`. Only then do I try a cancel with another pid. In the terminal test I read the pty until "insert a sheet for page 1" appears, and only then write "c". The same `screen` string keeps collecting after SIGTERM until EOF or 10 s of silence, so the final check of the whole prompt line works as before. Both waits are asserted so a missing line fails clearly instead of slipping through. The library test's open-coded loop becomes the same file-waiting helper, with a 5 ms step, and its result is now checked with the log attached.

This scaling makes the fixed sleeps riskier, not safer. A 300 ms guess is three monitor seconds, and with the scale the waits themselves take a tenth of the time. Event-driven waits avoid that guess altogether. The related prtctl monitor test gets the same treatment elsewhere: its clerk now waits for a new "paper wait in" log line instead of 700 ms. The kvrmon terminal test now sends page numbers instead of sleeping past a page gap.

The tests should pin down that a time-out never ends a wait before its scaled bound. They should show that each page's wait starts afresh, that a watcher's bound vanishes with the watcher, that another process's waits are untouched by cancel, and that a key or cancel ends only a wait that has really begun.